The hash arena reserves its room through a growth path built for an arena that fills up over time: it doubles capacity and copies whatever the arena already holds. Room is now taken only while the arena is still empty, so that growth and copying are wasted work. The arena should take exactly the room it is asked for.

Today `reserve_bytes(more)` treats its argument as extra bytes on top of `used_`. It grows to the larger of double `capacity_` or `used_ + more`, and uses `PyMem_RawRealloc` to keep existing contents. That suited hashes landing in the arena one by one while they stayed exact ASCII. Now the hashes are each owned, and the arena's room is taken before anything is written, with `can_hold` bounding the characters. So the copy carries nothing, and the doubling only over-allocates. I'll make the parameter a total size and keep the early return when `capacity_ >= total`. Otherwise I allocate exactly `total` with `PyMem_RawMalloc` and free the old buffer only once the new one exists. A failed allocation then still throws `bad_alloc` and leaves the arena untouched.

The old `wanted ? wanted : 1` guard is no longer needed. A total of zero always hits the early return, and freeing a null `bytes_` is harmless. The header declaration takes the new parameter name, and every caller needs a look to confirm it passes a total rather than an increment. The function relies on the arena being empty, so a comment should say so. Tests should pin down that a reservation yields at least the requested capacity, that a zero or smaller request changes nothing, and that canonical writing stays within the room taken at construction.